Polar importers each do their own case-insensitive text checks. The title check spells out "pol" one character at a time, and the grid header check builds a lowercased copy. Each hand-rolled variant can drift or get a byte wrong. I want one shared, consistent way to compare ASCII text without case for headers, titles and file name endings.

Right now the line-based polar reader's IsTitle calls std::tolower on line[n], line[n+1] and line[n+2] after checking that at least three characters begin at the first non-blank. The grid reader's IsHeaderCell lowercases a copy without spaces and '\r' and compares it with "twa\\tws", "twa/tws" and "twa". I'll add two helpers next to SplitLines and SplitCells, because both readers already include text_lines. One compares two whole views with std::equal and the four-iterator form, so a length mismatch gives false. The other checks the length first, then compares a substr against the prefix. Each char is cast to unsigned char before tolower, which keeps bytes of 0x80 and above defined.

Callers change with this. IsTitle becomes StartsWithIgnoringCase on line.substr(n). IsHeaderCell keeps its filtering via copy_if, but no longer lowercases, and compares with the new helper. Both readers drop <cctype>. Tests should cover mixed-case "POL" titles, lines shorter than the prefix, an empty prefix, unequal lengths, and "TwA/tWs" headers with stray spaces or '\r'.